The parameter panel leaves users guessing in several places. The constant c has no unit beside it, though its meaning changes with the dispersion relation. An example button gives no sign of whether its values are still on the panel. A constant the chosen relation cannot use is not marked, and switching relation does not re-check it. A red frame explains itself only in a tooltip. An empty dispersion graph gives no reason. A start with an unreadable text silently uses the old value. Each of these should be shown plainly, in the interface's language, and be readable by a screen reader.

Today the panel marks a bad text with a red frame and puts the reason only in that edit's tooltip. The note line under the start button lists only the run notes, joined with two spaces, and nothing keeps it to one line. When there are no graph parameters, drawGraph calls showEmpty with no argument, so the frame stays blank. The example buttons fire applyExample and then forget which example was used. Clicking a relation button checks the relation and emits parametersEdited, but it does not check the constant again. This matters because whether c has a meaning depends on the relation. textProblem only asks whether a text parses and, where required, is positive.

For the constant, I let textProblem ask undefinedRelationText, using the relation from dispersion(). I pass 1 for both wave-number bounds, so that only c is judged. That matches the start's own check when the middle wave number is not 0. A relation click and applyExample then both call checkText(proportionalityText). The unit goes in a label to the right of the edit, on its top line and kUnitGap from it. Each DispersionChoice carries the unit as an untranslated string, because the unit reads the same in every language. When no relation is checked, the label is hidden instead of showing an empty caption.

For the examples, I could track "last clicked" and clear it on any edit. Comparing the actual texts is more honest: a user who types an example's values back in sees it latch again. showChosenExample checks the relation and every text against each example. It replaces the example's ',' with separator_ before comparing, because the examples are written with a comma. It then checks the matching index in examplesGroup_, or -1 for none. It runs at build time, after a relation click, after applyExample, and after each typed edit. The exception is while settingExample_ is true, so that a half-applied example does not flicker through states. The ocean-wave example's texts also get new values.

The reasons should be seen without hovering. checkText now rewrites the note line. writeRunNotes first adds "name: reason" for every visible mark, then the run notes. editName takes the edit's accessible name and drops its trailing colon. The line is elided to the design width less twice the label's x, and the full text goes into the accessible description. The line therefore stays on the panel while a screen reader still gets all of it. whyNoGraph returns one of three reasons. The first is the first edit with a tooltip. The second is a relation undefined over the actual Min and Max. The third is a general sentence that the review could not be completed. changeEvent redraws the graph so this reason follows a language switch.

startRefusal is for the start path, which probably needs to call it from the main window; that wiring still needs a look. It names only texts a run would not take: those that do not parse or are skipped. Texts that parse but sit in a red frame, such as a count below 1 or a negative constant, go on to the start, whose own refusals name them. The header needs the new declarations: examplesGroup_, constantUnit_, editName, startRefusal, showChosenExample, showConstantUnit and whyNoGraph. The panel also needs QFontMetrics.

Tests should pin down several things. Each relation should show its unit, and the label should be hidden when no relation is chosen. Clicking an example should latch it, editing one text should unlatch it, and typing the text back should latch it again. This must hold under both separators. Switching to a relation under which the current c is undefined should put a red frame on the constant. The note should carry the edit's name and reason. The empty graph should show a reason, in the current language. startRefusal should name an unparseable text and stay empty for a count below 1.